When the teacher's program restarts and rebuilds a browser pupil's session from the journal, the tiles get fresh random ids. A drop the page had already sent, or sends next, names a tile by its old id, and the rebuilt session no longer recognises it. Tile ids should stay the same for a session restored from the journal. They should still mean nothing to the browser and still be unique within one quiz view.

In enterQuizView, WebPupil clears m_pairOfId and gives each pair an id from randomWebText(12), retrying until the id is not already taken. Those ids live only in memory. When the program dies and the session is rebuilt from the journal, the same pupil with the same token gets a different set of ids. A page that still holds the old state, or an answer that was in flight, then refers to a tile the new session maps to nothing.

I will derive each id from things the rebuilt session already has: the identity's seed, its token, and the pair index. I hash these with SHA-256 and map the first 12 digest bytes onto the same kind of alphabet, one without easily confused characters, so the id keeps its length and look. The seed never goes to the browser, so the id still tells the page nothing about the pairing. To handle collisions I replace the retry loop with a salt that goes into the hash and counts up until the id is free. Because the loop is deterministic, the same collisions resolve to the same ids after a rebuild. The modulo is slightly biased, which does not matter for ids. I probably still need to check that the seed and token really are restored unchanged from the journal.

A test should join, note the id of one tile, restart the teacher side, and check two things: the rebuilt state shows the same id for that tile, and a drop naming that id is judged "richtig". The benchmark helpers should also tolerate a tile that cannot be resolved.